When the installed application is newer than the one on the medium, setup does not refuse it at start-up the way it refuses an already-installed same version. Rpm only balks after the driver and add-on are already in. Setup should refuse up front, naming both the installed version and the medium's version, so the user knows why.

The start-up check already refuses when the application check says the same version is installed. It has no case for a newer installed version, so setup carries on until rpm itself rejects the downgrade, after other packages went in. To name both versions in the refusal, I need the installed version as a plain "1.2.3-5" string. `PackageCheckDetails` holds only rpm's whole line in `installed` ("pfx-app-3.C-1.noarch") next to `fileVersion`. So I add an `installedVersion` field beside them rather than making callers parse the line.

`noteCheck` fills the field. It strips the package name and its following '-' when the line starts with them, then runs the rest through the same `fileVersionText` used for the file name, which should drop the architecture. If there is no installed line, this probably yields an empty string. The refusal fills two %s in a new text resource. The test checks `installedVersion` for every case, including the empty one and a newer-installed case.